The idle measurement in the end-to-end benchmark compares several running instances against the same number of bare windows, but a quarter-hour clock announcement can land during that window and add speech and CPU work that has nothing to do with idling. The idle figures should be free of such announcements so runs are comparable.

Today each idle instance is started with only the desktop and a fresh home directory, so its clock follows the real wall time. If the measurement happens to straddle a quarter hour, the instance announces the time and the idle numbers pick up that work, which makes the comparison against bare windows noisy and dependent on when the benchmark runs. Rather than sleeping until a safe moment or filtering out spikes afterwards, I pass the instances a starting clock time through an argument list that the e2e Varrow helper forwards. The start is the current date at the current hour and minute one, which sits just past the hour, so the next quarter is roughly fourteen minutes away and the idle phase has no announcement in it.

This needs the e2e Varrow constructor to accept extra arguments, and the application to honour the clock-start option; both probably still need a look. The time is written in ISODate format, so the option parsing must accept that. A test should confirm that an instance given this start produces no announcement during the idle phase.